On a 256-colour display a form window's backing store cannot be painted, so the window stays blank and Qt complains on every repaint. The runtime should instead report this as its own out-of-memory error when the form is shown. More generally, errors raised inside Qt event handlers such as painting should surface to the running program rather than being lost or crossing Qt's code.

Today FormWindow::show calls showAsForm and activateWindow and trusts that painting will work. On a display with 256 colours the backing store has no usable paint engine, so every repaint fails inside Qt and the window stays empty. Once the window is shown, I want to check that a backing store exists, resize it to the window if the sizes differ, and confirm that its paint device has a paint engine. If any of that fails, I throw std::bad_alloc, which matches how the runtime reports a lack of memory. I throw from show, not from a paint handler, because show runs in our own code.

Errors raised inside event handlers, such as SaverWindow::paintEvent calling lastingImage, must never unwind through Qt. So the handler catches everything and passes it to a protected endWithFailure. That method keeps only the first failure and calls end. runUntilEnded then rethrows the stored failure after the loop returns. It also rethrows when the form had already ended before the loop was entered, which is why I am restructuring that early return. Other subclasses' handlers probably need the same wrapping, and I still need to check them. Tests should pin down three things: show throwing bad_alloc when the device has no engine, a paint-time exception reaching the caller of runUntilEnded, and only the first of several failures being kept.